The load-calculation dialog misbehaves in several small ways. Pressing Enter while typing a coefficient reads the workbook again, which throws away what was just typed instead of calculating with it. 自动平衡 moves circuits between phases without saying which ones moved. Reading a workbook after a calculation leaves the old results showing beside the new list. Message boxes should carry the program's own title, "Volmira电气计算程序". Enter in the input fields should calculate, balancing should report its moves, and a fresh read should clear results that no longer match the list.

Today the dialog treats Enter the same way wherever the focus is, except on a focused button. The test pins that Enter in control 1014, one of the two float input fields, reads the workbook and keeps the dialog open. Typing a number and pressing Enter is a natural way to ask for a result, so that read is wrong there. I want Enter inside the two input fields to calculate, and Enter elsewhere, such as on control 1004, to keep reading. The read test moves its key press to 1004 and says why. The existing test that Enter on a focused button presses that button stays as it is.

Balancing now tells the user what it did. After Click(1015) on the four-circuit board, the test expects exactly one message listing the moved circuits, then clears it so the save checks still begin from an empty list. The twenty-two-circuit test already has to answer a yes/no question. It now expects two messages, the question and then a report starting with "自动平衡完成". That test collects its own message types, so it probably installs its own handler and still sees the question among its messages. The CLI tests go the same way: each moved circuit gets its own line on stderr, ahead of the write confirmation.

The old test name says reading after a calculation "KeepsResults", and it checks that field 1006 still shows the L1 value. That is stale data presented as current. The new expectation is that a read resets 1006 to "0". The test also checks that the value before the read was not "0", so the reset is real and not a case of the value having been zero all along. The restored six columns and the emptied switch combo stay as they were.

The saving test compares captions with Utf8(AfxGetAppName()), which ties it to whatever name the application object reports. I want the title pinned literally as "Volmira电气计算程序", so the tests catch a drift in the app name. The cancelled-save test now runs a calculation first and clears its messages. With only a read, the silence it checks for is probably just a save that gave up early or said something else, not the cancelled file dialog it means to test.

To keep all of this manageable, the fixture's message handler has to stop mixing questions into `messages`. Boxes whose type masked with 0x000F equals MB_YESNO go into `questions` and `questionTypes` and return `yesNoAnswer`, which defaults to IDYES. Everything else stays in `messages` and returns IDOK. Captions are still recorded for both kinds. That way, a check of what a command said is not disturbed by a confirmation it asked for.

The same four-circuit board and four-switch library are copied into both the dialog tests and the report-export tests. I am moving them into the fixture header as `kFourCircuits` and `kFourSwitches`, with the comment about the 87.552 A load and the 97 threshold, under which only C125 carries the load. Every WriteInput call, including the empty-library case and the twenty-two-circuit board, switches to these names. What the tests should pin down is this: Enter in each input field calculates and Enter elsewhere reads; the balance report message appears once; results reset on a read; and the caption matches the literal title.